The plain slot tables that mirror the Flash runtime vtables declare each slot as a function pointer taking only the method's own parameters, with no object pointer. That is fine for offset checks, but a caller cannot call a slot by number through the table with the right signature. The slots should carry the object pointer so they can actually be called.

One X-macro list drives two expansions. FLASH_RUNTIME_DECLARE_METHOD turns each entry into a pure virtual method on IFlashRuntime and IFlashRuntime5. FLASH_RUNTIME_DECLARE_SLOT turns each entry into an HRESULT STDMETHODCALLTYPE function pointer in the layout tables, using `params` unchanged. A real COM vtable entry takes the interface pointer first, so the slot types today describe the wrong call. They only work for compile-time offset checks, not for reaching a slot through *(tFlashRuntimeSlots**)object and calling it. I'll update the layout comment to say the table is meant for that too.

The fix is to prepend `void* self` to each slot's parameters. Entries with no parameters are the edge case, since a plain prefix would leave a trailing comma. Rather than editing every X entry or adding a second parameter column, I'll have a variadic helper take the parenthesised `params` and insert the comma with __VA_OPT__, so `()` becomes `(void* self)`. This needs C++20 preprocessor support, which is worth checking on the compilers in use. Method declarations stay as they are, and slot offsets don't change because only the pointer types change. A test should check that a zero-parameter slot and a slot with parameters both expand to a self-first signature, and that the existing offset static_asserts still hold.